A TLS handshake is cut off as soon as its age reaches the configured limit, so a client with a 100 ms limit has only 99.x ms. The limit should mean "at least this long". A handshake may run for the full limit and is dropped only once it goes past it.

Right now `Run` marks an entry finished when `now - entry.acceptTick >= limitMs_`. Ticks are whole milliseconds from `MonotonicMs`, so an entry accepted late in one millisecond is expired at the tick that equals the limit, having had less than the full limit. The fix is to expire only when the elapsed ticks strictly exceed `limitMs_`. `PollTimeout` has to agree with that. It currently sets the deadline to `oldest + limitMs_`, so poll would wake exactly at the limit tick, find nothing expired under the new rule, and loop with a zero wait. The wake-up should therefore be the first tick past the limit, `oldest + limitMs_ + 1`, with a short comment saying why.

Keeping the two in step matters more than the exact boundary. A test should pin three things with a controllable clock. An entry aged exactly `limitMs_` survives a `Run` pass. At `limitMs_ + 1` it is dropped. `PollTimeout` returns the gap to that first expiring tick, and 0 once it is reached or passed. The empty case still returns -1.